When a player rebinds their controls, the help text shown during play still names the default keys. The special stage intro says "A / D: turn  W / Space: jump" and the Doomsday help says "WASD", whatever is actually bound. The help should name the keys the player really uses.

Today the special stage intro text is a fixed string, and doomsdayHelp writes "WASD" directly into both its flight and fight lines. Both are in the game core, which knows nothing about the app's Controls. I don't want the core to depend on the app layer, so the key names should travel as a small plain value: the first key's name for left, right, up and down, and every jump key joined with " / ". The core takes that value as a defaulted parameter and also keeps a copy on World. The app fills it in with keyNamesOf, which sits next to keysText here. It has to be refreshed when settings load, when a binding finishes, and when the controls are reset to defaults. An action with no keys needs a placeholder such as "-" so the help never shows an empty gap.

A test should pin down two things. With the defaults, the text must read exactly as it does today. After binding Left to Q and Jump to Up, the intro must read "Q / D: turn     Up: jump", and the flight help must start with "Up Q S D / arrows". That second case is a good check that the up key is taken from Jump. The other callers of these texts probably need a look so they pass world.keyNames.